The itemise code for the needs-analysis windows finds the boxes each list drives by literal object names such as "numASS(2)". The same hand-written array-member spelling appears in other windows too. If the agreed format for indexed control names changes, those lookups stop matching. Itemised lines then quietly fail to update or lock their boxes. Every indexed name should come from the one shared naming rule. That keeps lookups matching the names the boxes are created with, and keeps automation finding the controls it expects.

Today NAItemise::box takes a const char* and passes it straight to findChild. The per-line table gives a plain string in b.box, and the hidden line uses the hand-spelled literal "numASS(2)". The boxes themselves are named elsewhere. For example, frmNeedsAnalysis already uses ui::indexed for its loop-built labels but still writes "numASS(6)" and "numLIB(5)" by hand. The lookup and the creation can therefore disagree if the format in ControlNames changes. Nothing would report the mismatch: box returns null, and applyList and itemiseIcons simply skip the box.

A line's driven box should be described as a structured value, DrivenBox, holding a name and an optional array index, with -1 meaning the box is not an array member. A single helper, drivenBoxName, turns that into the object name. It returns an empty QString when there is no name, the bare name when the index is negative, and ui::indexed otherwise. That is better than keeping formatted strings in the tables, because the tables stay constexpr and the format lives in one place. box takes a QString, and empty stands in for the old null check.

The period boxes are still passed to box as b.periodBox. They convert to QString, which is fine as long as they are plain names, but I should check whether any of them is an array member. The frmNARA code tests l.box.name instead of l.box and builds the name the same way. The creation sites should use ui::indexed too: the frmNeedsAnalysis total boxes, the frmNARA labels, the frmWebExpiry label designs (whose name field becomes a QString), and the shell's toolbar and status-panel names. A test should check that drivenBoxName gives empty for a null name, the bare name for index -1, and the same string as ui::indexed for an array member. It should also check that itemising a line disables the box found under that name.